Today the main window shows only one member at a time, so there is no way to see the whole project at a glance. I can't easily spot the members whose pass rate falls below the report's 90 %, or see how the readings of the selected members are distributed. There is also no way to check whether readings have been edited since they were transferred from the instrument. I want two things. The first is a project overview beside the grid: a table of every member, sortable by pass rate, with the weak members marked, plus a histogram of the ticked members that updates when the ticks change. The second is a way to compare the open document with the kept original data, or with any readable file. It should list each changed reading and mark changed cells in the grid with their original value.

Right now the main window has the member panel, the reading grid and the chart in a splitter. That view is built around one current member. The Tools menu offers report parameters, Word and spreadsheet output, and the check dialog, which can already make a member current through selectMember. Nothing summarises all members together, and nothing tells the user which readings differ from what the instrument sent.

I'll put the overview in a dock on the right, not in the splitter or a modal dialog. That way it can stay open while the user edits, and the View menu can toggle it. Its double-click signal is wired to doc_.selectMember, the same way the check dialog lets a finding choose a member. The table sits behind a sort proxy, so sorting by pass rate changes row order but not the data. Rows below the report's 90 % get a light red background. Members at or above the threshold get no background role at all, so plain rows look normal. The histogram counts only the ticked members' readings, so unticking a member has to refresh it.

Refreshing needs care. Many document edits arrive in bursts, and rebuilding the table on every signal would be wasteful. So the main window only notes that an overview refresh is pending and does the work once the current event is done, through a single-shot timer. That is why the tests call processEvents before reading the histogram. For the comparison, I load the other file through the same loader used for received data, keep it as the original project with its name, and turn the differences into one line per changed reading. The grid model gets a map of marks keyed by row. A changed reading gets an amber background and a tooltip giving the original value. A reading missing from the original gets a tooltip saying the original data has no such point.

Edge cases matter here. An unreadable file must show an error message and return false without touching the current state. Undo must recompute the comparison: when nothing differs any more, the list should say the document matches the original, and the grid marks should clear. Ending the comparison hides the difference panel and drops the marks. The marks must also follow member changes, since they only describe the current member.

Beyond the dock itself, the main window needs the overview accessor, compareWith and endComparison, and a "compare with original data" action in the Tools menu next to the check. The grid model needs the new background and tooltip roles. The View menu gets the dock's toggle action under a stable object name.

For tests, I'll open the sample and check these points:
- The overview is visible with twelve rows, and the first row is member 0001 at 95.0%.
- After sorting ascending on the pass-rate column, the top row is 50.0% with the marked colour, and the last row has no background.
- A double-click makes that row's member current.
- The histogram counts 234 readings, and 20 fewer after unticking the first member.

For the comparison, I'll change one reading from 122 to 200 and compare with the sample. I expect exactly one difference line in the stated format, and the tooltip and background on that cell only. After undo, the "same as original" line appears and the tooltip is gone. endComparison hides the list. A missing file returns false and shows exactly one message.